The helper bitmap type that wraps test-made 0x00RRGGBB pixels as if loaded from a resource is defined privately inside the CBitmap GDI test file. Other toolkit tests need the same helper, so it should be shared rather than copied into each one.

Right now the CBitmap GDI tests define a local MadeBitmap class. It derives from CBitmap, passes 0 to the base constructor, and fills in handle with CreateBitmap(w, h, 1, 32, pixels.data()) along with width and height. Because it is defined only in this test file, no other test can use it. I want other toolkit tests to reuse exactly this construction, so I am moving the class into its own test header under tests/toolkit and including that header here. The tests in this file then keep calling MadeBitmap unchanged. A copy in each test file would drift over time, which is why I'm not doing that.

The new header has to declare the class in the same toolkit namespace so the name still resolves. It also needs the includes that CreateBitmap and std::vector depend on. The cstdlib include in this file looks unused, so I'm dropping it, but I'll make sure the file still compiles without it. For behaviour, the existing pixel tests are enough: they should pass exactly as they did before.